While a previewing dialog is open, the picture behind it is fully blocked. The user cannot scroll or zoom it to check how the preview looks in detail, and the zoom keys do nothing from inside the dialog. Let the picture area stay usable for looking around, and let the zoom shortcuts work from the dialog. Everything else stays modal.

Today showModal resets modalResult_, runs prepareToShow, and hands the dialog to platform().showModal. Everything behind the dialog is shut, so the preview can only be seen at whatever scroll position and zoom the picture had. I want the dialog to carry an area to leave open and a list of actions from the main window. The platform decides how to keep that area reachable, probably by not using Qt's own modality when openArea() is set. That is why tests can no longer rely on activeModalWidget alone. The zoom actions belong to the main window, so their shortcuts won't fire while the dialog has focus. Adding them to the dialog for the length of the showing fixes that, and a scope guard removes them again even if showing throws. Otherwise they would linger on the dialog after it closes.

The setting persists across showings until it is cleared with nullptr. Clearing the area also drops the actions, so a stale action list never outlives a cleared area. openArea_ is a QPointer, so a destroyed area reads as null. MainWindow::runPreviewed sets the area and actions before the preview and clears them in its existing scope guard. The backend still needs a look to honour openArea. Tests should pin down that the result still maps correctly when an area is left open. They should also check that the dialog is still found and ended while the window behind it stays open.